The emulated FTDI bridge used in the tests answers usbdevfs requests, but the device node it stands behind looks ready to poll() all the time. An idle program reading from a bridge therefore never sleeps: libusb wakes, reaps, finds nothing and tries again until the latency period runs out. A real usbfs node only wakes the program when a transfer is finished. I want the emulated node to do the same. Tests should be able to see how many transfers were handed back and how many reaps found nothing. The cradle firmware's report period should be set per bridge.

Today a bulk IN transfer finishes only when a reap asks for it. BulkIn pumps the firmware and then holds the transfer back until the chip has bytes for the host or the latency period since submission is over. Nothing tells the program when that moment comes. umockdev's node always polls ready, so libusb's event loop keeps issuing REAPURBNDELAY and gets EAGAIN, burning CPU the whole time the line is idle. The firmware period is also a fixed 200 ms constant, while kite-cradle-sim reports once a second.

A usbfs node shows POLLOUT only while something waits to be reaped, so the emulator needs control over the node's poll state. After the testbed creates the node, I replace it with a FIFO with the same mode bits. I keep my own read-write, non-blocking end open and shrink the pipe to one page. Keeping that page full hides POLLOUT, and draining it shows it. Reads and writes on my end go straight to the kernel through syscall, because that end is not one of umockdev's emulated nodes. I also considered having the handler simply block until the latency ends. I rejected that because it would stall umockdev's thread for every chip, and the program would still spin on a node that always looks ready.

Readiness changes by itself as time passes, so I need a clock thread named kThreadName. It computes the next moment any waiting bulk IN transfer could finish, which is its latency end or the firmware's next period, whichever is earlier. It sleeps until then, refreshes readiness, and sleeps again. Each handled ioctl notifies the clock, since a new URB or a reap changes the next deadline. To answer "is it finished" the same way in BulkIn, in readiness and in the clock, I pull that test into IsFinished. A transfer counts as finished when it is discarded, when the chip is unplugged, when it is not a bulk IN transfer, when there are bytes for the host, or when its latency is over. Handle has to update readiness before it completes the ioctl, so the program never sees an answer together with a stale poll state. That is easier if each request returns a result/errno pair (SAnswer) instead of calling umockdev_ioctl_client_complete in many places.

There are several edge cases. An unplugged chip must show ready so the program reaps and gets ENODEV. Send and Unplug change readiness directly. A brand-new FIFO is empty and so already looks ready, which is why I set bReady to true before the first ShowReadiness in Add; otherwise the call would skip filling it. The destructor must stop and join the clock before it drops the testbed, and it closes the FIFO ends at the very end. The clock takes the same lock as the handler, so there is no second lock to order.

The header needs more fields and calls. SBridge gets firmwarePeriod, defaulting to 200 ms. SChipState gets nInTransfers, counted when a bulk IN transfer is handed back, and nEmptyReaps, counted when a reap finds nothing. I also add GetNode and WaitForState, which waits on a condition variable that Handle signals after each request. The class comment needs to describe the new thread contract.

The test opens an ordinary bridge and waits, with a generous timeout, for 30 IN transfers. It then checks that empty reaps stay at most twice the transfer count. libusb may take one extra look after each wake-up, but a spinning reader would produce far more empty reaps than that.